Today tabs sit in the strip in the order they were opened. There is no way to move a tab to another place, and the only thing a tab offers on its own is close-on-middle-click. I want tabs to be reorderable: Ctrl+Shift+PageUp/PageDown should move the current tab one place left or right without wrapping, and dragging with the left button should move a tab along the strip. I also want a per-tab menu, opened by right click, Shift+F10 or the Menu key, that reloads, duplicates, closes the other tabs, or closes the tabs to the right of the one it was opened for.

The main window's OnCreate makes the tab control with the plain child style, and OnCommand handles the tab commands that exist now: the middle-click close arrives as ID_CLOSE_TAB_AT carrying the tab index in lParam, and reopening is there too. Nothing moves a tab. The menu needs Shift+F10 and the Menu key to reach the strip. A click on the tab that is already current does not change the selection, so the strip probably never gets the keyboard focus and those keys go nowhere. Creating the strip with TCS_FOCUSONBUTTONDOWN makes a press on any tab focus the strip. When the press switches tabs, the switch still hands focus on to the page, which I should confirm in the switching code.

I send all the new actions through OnCommand as WM_COMMAND, the same way the middle-click close already works. That keeps the strip's procedure, the shortcut table and the menu as thin senders, and every action goes through one dispatch. Moving left or right acts on g_currentTab, with g_currentTab - 1 and g_currentTab + 1 as the target. At either end the target falls outside the list, and MoveTab returns without doing anything, so there is no wrap and no bounds check is needed here. The menu items carry the index of the tab they were opened for in lParam, like ID_CLOSE_TAB_AT. This matters because a right click on a tab that is not current must act on that tab and not on the current one. The helpers for those items, ReloadTab, DuplicateTab, CloseOtherTabs and CloseTabsToRight, come from a tab-actions header that this file has to include. Whether they check the index themselves still needs a look.

Tests should press Ctrl+Shift+PageUp and PageDown and check four things: the tab views and captions move together, the address bar still shows the same tab, nothing wraps at either end, and Ctrl+Tab and Ctrl+digit follow the new order afterwards. The menu items and the drag each need tests of their own.